The pressure computed from a sender reading is available only inside the periodic measurement. It reads the global raw and loop inputs itself, and the 0..999 clamp is applied only by the caller. Other code, such as screens or tests that want the pressure for a reading of their choosing, either has to overwrite the global inputs or copy the line and curve logic, and the copies can drift. I want the pressure for any given reading to be available from outside this file. It should be clamped and unit-converted exactly as the measurement does, and the live measurement's behaviour must not change.

Today `senderPressure` takes no reading. For a LINEAR sender, `linearSenderPressure` picks its own input: `pressureRaw` when the data source is VRAX, otherwise `pressureLoopInput`. For a curve sender, `interpolatePressureCurve` evaluates the selected curve at `pressureRaw`. It finds the segment that brackets x, or an end segment beyond either end, and hands that segment to `lineThrough`. The clamp to `0..highestPressure` happens only in `measurePressure`, when it stores `pressureValue`. So the answer is tied to global inputs, and the clamp sits in the wrong place for any second caller.

I plan to make the reading a parameter all the way down. I'll lift the curve walk out of `interpolatePressureCurve` into a helper that takes the curve and x, and keep `interpolatePressureCurve` as a one-line call at `pressureRaw`. That way its documented contract stays the same: the curve's own unit, and the value left alone on failure. `linearSenderPressure` will take the loop reading. `senderPressure` will take the reading, compute into a local, convert curve values into the chosen unit, and clamp before writing `value`. Because it writes `value` only on success, the "last pressure stays shown" behaviour holds whatever `lineThrough` does to its output on failure.

The measurement still needs to pick which input to feed. I'll express that choice once, as "pressure comes from the loop" when the sender is linear and the source is not VRAX, and expose it in the header. A display can then tell that the sender reading only serves the FAIL test in that case. The truth table matches today's. Linear with VRAX uses `pressureRaw`, linear without VRAX uses `pressureLoopInput`, and any curve uses `pressureRaw`. Since the clamp now lives inside `senderPressure`, `measurePressure` simply casts the already-bounded value to int16.

I considered exposing `senderPressure` itself. I prefer to keep it file-local so the measurement calls it directly and it can be inlined in that hot path, with a thin public wrapper for everyone else. The tank and flow code get the same pattern in this round, with a public `contentsFromCalibration` beside an internal calibrated-contents routine, and public flow period and rate helpers. The fail test also becomes a shared `senderFailed` predicate instead of the comparison against `senderFailReading` repeated in pressure and tank code. I'll switch both call sites to it. The threshold and the strict greater-than are unchanged.

Edge cases carry over unchanged in the curve helper. Only the low byte of `count` counts, it is capped at 16, and fewer than two points returns false. The direction comes from the first two points. A reading exactly at `pt[0].adc` on a falling curve takes the end segment. Readings past either end extrapolate along the end segment, and that is where the clamp matters, since extrapolation can go negative or above 999. The loop-based linear line can overshoot the same way. Values at or below zero must clamp to 0, and values above `highestPressure` must clamp to it.

Tests should check that the public pressure-at-reading call returns what `measurePressure` stores in `pressureValue` for the same input. They should cover both linear paths, VRAX and loop, and a curve in each unit. Readings far outside the curve should come back clamped to 0 and to the maximum. A curve with fewer than two points should return false and leave the caller's value untouched. `interpolatePressureCurve` should still return the unconverted, unclamped curve value at `pressureRaw`. The loop-source predicate should be true only for a linear sender off VRAX.